Record ids for appliances, value sets and manufacturers are handled as 32-bit ints throughout the app. A database holding ids beyond that range would have them truncated or misread. The take-over preview and related models should carry ids at full 64-bit width.

Today TakeOverPreview::fillTree groups the changes by appliance in a QHash<int, QTreeWidgetItem *>, and groupFor takes an int applianceId. ManufacturerTakeOver::Change is moving its applianceId, returnedId and mainId to qint64, and the manufacturer model and appliance model are switching their id lists to qint64 as well. If the preview stayed on int, each change.applianceId would be narrowed when passed to groupFor. Two large ids that differ only in their high bits could then land in the same group node, or a group could get a wrong key.

So I am widening groupFor's parameter and the groups hash to qint64, and updating the matching declaration in the header. The checkbox indexes into m_items stay int, because those are list positions and not database ids. A test should feed the preview two changes whose applianceIds differ only above 32 bits and check that two separate group items appear.